With Preview on in the picture selection dialog, the file list stops responding while each chosen picture is read. The dialog loads and scales the whole picture before it handles anything else. In a folder of large photos, say 24-megapixel JPEGs or big PNGs, arrowing down the list stutters and keys pile up. The list should keep moving at the pace of the keys. The preview should follow on its own and show the picture the user last landed on, skipping pictures already passed. Closing the dialog mid-read should not have to wait for the read.

Today LoadPreview does all the work on the dialog's thread. It calls LoadPreviewPicture for the current file at the preview area's size and keeps the decoded CImageObject in previewImage. DrawPreview then stretches that image into the frame through its palette. A large photo holds the message loop for the whole decode. The only defence is in OnItemChanged: if GetQueueStatus reports a waiting key, it re-arms the preview timer at the short catch-up delay instead of loading. That only postpones the cost. When the keys stop, or between presses about 300 ms apart, the full decode still blocks the list, and the stretch from a full image runs on every paint.

I'll move the read off the dialog's thread with the CBackgroundJob the project already has. The job fills a small shared PreviewRead record: the picture name, whether it loaded, the file's size, the decoded width, and a finished frame. The frame comes from MakePreviewFrame, a CBitmap exactly the size of the preview area, already composed on kDialogBackColour. DrawPreview then only BitBlts that bitmap through a memory DC, and the palette handling goes away. The job posts kPreviewReadMessage to the dialog when it is done, and OnPreviewRead takes the result after checking that the job really reports Finished. The record is shared, so a job left running after the dialog drops its pointers still writes into memory that is alive.

Only one job runs at a time. If a choice arrives while one is running, I set m_previewWaiting and record nothing else, because currentFileText already holds the newest choice. When the job finishes with that flag set and its picture differs from currentFileText, I start the next read and, if one started, throw this result away, so a passed-over picture never flashes before a newer picture. If the finished picture is still the current one, it is shown as normal. I prefer this to cancelling, since the decoder gives no way to stop midway. It also beats starting a job per key, which would only stack up decodes that are already stale.

Some edge cases need care. A failed read, or one with no frame, clears previewFrame and the size line and invalidates the frame rectangle so the background repaints, as the failure path does now. A successful read writes the size line and draws only if previewEnabled is still set, because the user may have switched Preview off meanwhile. DestroyWindow resets the job and the record without waiting, and a late message to a gone window should simply be lost. The catch-up timer and its constant go away. OnItemChanged now always kills the timer and calls ShowPreview, which only starts a read and no longer blocks.

LoadPreview no longer returns an int, so ShowPreview and OnPreviewTimer still need a look wherever they relied on the 1 or 0. The header loses previewImage and PreviewImage(). It gains the frame, the decoded width, the job, the record and the waiting flag. For tests it exposes PreviewFrame(), PreviewDecodedWidth() and PreviewLoading(). The dialog needs the PreviewFrame and BackgroundJob includes and no longer needs DibPalette.

The benchmark should replace the per-key timing with a run over copies of a 6000 by 4000 PNG. Another thread posts Home and then Down keys every 300 ms and sends WM_NULL every 5 ms. It should check that the longest WM_NULL round trip stays small, that the last preview arrives after the last key, and that the frame shown belongs to the last file, not a skipped one.